The BM_MasterAim benchmark output is confusing. Its "knocks" and "gins" counters report the Master's wins, but "undercut" reports the opponent's undercuts of the Master. The Master's own undercut wins are missing entirely. The counters should say clearly which side won each hand and how, so the results can be read without checking the source.

Today BM_MasterAim reports three hand-outcome counters. "knocks" and "gins" come from m.a, which is probably the Master's tally. "undercut" comes from m.b.undercuts, which is the opponent undercutting the Master. The names sit side by side and look parallel, but one is a loss and two are wins. The Master's own undercut wins, m.a.undercuts, are never reported. Anyone comparing aims from these numbers could misread undercut losses as part of the Master's winning modes.

I plan to rename the counters so each one says whether it is a win or a loss: won_knock, won_gin, won_undercut and lost_undercut. I'll also add a short comment tying each to its source. I'm not changing what knocks and gins measure, only their labels. Scripts or dashboards that read the old counter names probably need updating, and I still need to check for any. The other counters stay the same.